Several test programs each carry their own copy of the code that runs a shell command and collects its exit status and output, each with its own result struct. These copies are being merged into one shared helper that all tests use. The rack upload benchmark has a result struct of its own under a clashing name, so it must keep building, and measuring the same things, once the shared helper's header is included.

The benchmark defines a struct `TRun` holding `wholeMs`, `programmingMs` and `overlapped`. `UploadToUnits` returns one per upload to `units` fresh units, and `main` compares a single-unit run with a `kRack` run. The shared helper header being introduced defines its own `TRun` with `status` and `out`. The zeksim process support header now pulls that header in, and this file uses `TZeksimProcess`, so it probably includes that header too. The two structs would then meet in one translation unit, as a redefinition or at least an ambiguous name.

The fix is to give the benchmark's struct a name that says what it is: `TRackRun`, a timing record for one rack upload. I change every use: the return type and local in `UploadToUnits` and the `a`/`b` values in `main`. I could rename the shared struct instead, but many tests already use `TRun` with `.status` and `.out`, so changing this one file costs least. Wrapping it in its own namespace would also work, but it is a different kind of result, so a different name is clearer. The benchmark should not move to the shared runner. It reads the pipe itself to timestamp when each unit's upload job starts and ends, and a helper that only returns the whole output afterwards cannot do that. Nothing in the timing logic changes. The check is that the file compiles alongside the new header and reports the same figures as before.